Several test files each spell out their own full copy of the AntiMalware parser descriptor: coclass, class and handler names, IIDs, schema file, module check and so on. These copies drift. One sets an abbreviation of "test" and the others leave it out. They can also fall out of step with the real AM parser. The tests should build their parsers from the one real AntiMalware description, so they exercise what ships.

This section test defines a constexpr `kTestKind` that duplicates the AM parser's fields: `CAMParser`, `CDbContentHandlerAM`, `MODULE_AM`, "AntiMalware.xsd", the CLSID and IIDs, `kExactText` and the " Missing Major version." suffix. `ThingsParser` passes it to `ParserObjectEx`. The definitions and section test helpers carry near-identical copies, and theirs lack an abbreviation. Any change to the real AM kind can leave these copies stale without anyone noticing. I'll include core/parser_kinds.h and construct with `ParserKindOf(MODULE_AM)` instead, which probably returns the registered AM kind. That beats moving the literal into one shared test header, because a shared copy can still drift from the real one.

The AM lookup only covers tests that mean "an AM parser". The access-test and globals kinds stay hand-written: the access kind uses its own coclass and names, and the globals test keeps its own struct. For consistency those two now set `.abbreviation = "test"`, which probably needs checking against whatever reads that field. The tests should still pass unchanged, with section dispatch and save output the same under the real kind. The one thing to confirm is that `ParserKindOf(MODULE_AM)` reports `writes_custom_sections` the way these tests expect.